The combo box can't hold a per-item object, so callers must keep a parallel array next to it. If two items share the same text, a pick of the second one reports the first. The dropped list's height is fixed with no way to change it. A list-only (csDropDownList) combo behaves like a text box when clicked instead of opening its list. I want items to carry an optional object that is not owned. Picking or setting an item should keep its exact identity, even when it shares text with another or after the items are re-sorted. The number of visible rows should be adjustable. In list-only mode, a left click anywhere on the box should open or close the list.

Today TCustomComboBox keeps only a vector of strings. AddItem either appends or inserts at the upper_bound under a case-insensitive CompareStringW. ItemIndex() is computed every time by scanning for the first item whose text equals Text(). SetItemIndex and PickItem just copy the item's text into the edit. So the identity of a picked item is lost: with duplicate texts, ItemIndex always names the first match, and there is nothing to attach data to. The dropped list takes its row limit from the list form's own m_rows, which is hard-wired.

I'll add a parallel m_objects vector and a remembered m_itemIndex. AddItem takes an optional TObject* defaulting to null, so existing callers compile unchanged. It computes one insertion position, sorted or not, and inserts into both vectors there. That keeps them the same length and aligned. If the insert lands at or before the remembered index, the index has to move up by one, or it would silently point at a neighbour. ClearItems clears both vectors and resets the index to -1.

ItemIndex() prefers the remembered index, but only while that item's text still equals Text(). Once the user types something else, the memory goes stale and the old first-match scan takes over. SetItemIndex and PickItem record the index before setting the text, so the check passes straight away.

I could keep the existing first-match scan and ask callers to avoid duplicate texts. But the point of carrying objects is that distinct objects can have the same caption, so the remembered index is needed.

SetSorted needs care. It currently swaps the items out and re-adds them, which would lose both the objects and the pick. I'll swap out both vectors and clear the index. While re-adding, when I reach the previously picked element, I find its new slot by matching both text and object. The index bump inside AddItem keeps that slot correct as later items are inserted before it. One edge case remains: two entries with identical text and identical object (for example both null) can't be told apart, so the first match wins. That is acceptable.

The row limit moves onto the combo as m_dropDownCount, default 8, with a setter that clamps to at least 1. SetDroppedDown clamps the shown rows between 1 and that count, and the list form's m_rows goes away.

For the list-only style, the inner edit's MouseDown handles a left press as a toggle instead of placing a caret. It focuses first if it can and isn't already focused, runs the base control's mouse-down, then flips DroppedDown. Other buttons and other styles keep the edit behaviour.

Tests should pin down several things: ItemObject returning what was added, including null by default; picking the second of two equal texts and reading back its index; the index following its item across a later sorted insert and across turning Sorted on; ClearItems resetting to -1; typing different text falling back to the first match; the DropDownCount clamp to 1; and a click on a csDropDownList combo opening the list and a second click closing it.